The gallery builder compares settings as raw display text. Design type, hyperlink target, screen size, start page, font face and size, and resize method are each matched against literal strings like "File Directory", "Do Not Hyperlink" or "first index". These checks disagree on letter case and trimming, so a setting whose text differs slightly can silently fall through to the wrong branch. The gallery code should work with recognised choices instead of free text. Galleries, thumbnails and image pages must still come out exactly as they do now for every valid setting.

Right now the gallery pass compares strings directly. It checks `settings_.hyperlinkto == "Do Not Hyperlink"` and `settings_.designtype == "File Directory"`, and it has `lower_ascii(trimmed(settings_.cdstart)) == "first index"`. It passes `settings_.screensize` as text into `screen_fit_attributes`. The helpers do the same kind of thing. `screen_box` trims and then matches strings like "640 x 480". `font_attributes` lowercases the text and compares it to "default". `image_page` searches hyperlinkto for "SlideShow". `plan_resize` normalises `o.method` before matching. Each place handles case and whitespace its own way, so one setting can be read differently depending on where it is checked.

The settings fields are probably turning into typed choices that carry both a parsed value and the original text. That would explain why the helper uses `fontface.text()` to keep the user's spelling in the HTML output. I make every caller compare `.value()` against an enum — `DesignType::FileDirectory`, `Hyperlink::DoNotHyperlink`, `CdStart::FirstIndex` — and set `ResizeMethod::DownsizeByPixels` when sizing thumbnails. Then the parsing rules live in one place and no longer drift between call sites. I could keep passing strings and just share one normaliser, but that still scatters literals around the code and the compiler never catches a typo.

Some edge cases need care. The screen-size switch must cover `All` and `Unrecognised` explicitly, and both must produce an empty box. That keeps the old "0 × 0 for All and unknown texts" behaviour. The slideshow meta refresh used to fire on any hyperlinkto text containing "SlideShow". Now it fires only for `Hyperlink::HtmlSlideShow`, so I still need to check what other slideshow texts the settings can hold. `resize_by_pixels` keeps Lanczos3 no matter which filter is chosen, and `!keep_aspect` still runs ahead of the pixel methods. Both deserve a comment. `resample_filter_for` and the `choice_text` includes go away, so any remaining callers of those need a look.

Tests should cover the following. Each screen size maps to its box. `All` gives empty attributes. Font attributes are omitted for Default and echo the original text otherwise. A File Directory design skips the table close. FirstIndex sets the start page. DoNotHyperlink clears the link target.